The collocation condition reader mishandles some inputs. A one-bit field range such as w4[3..3] should read and compare correctly. A leading "not" should apply to its own test and leave a following "or" intact. A test that does not read, such as an out-of-range bit, should make the whole condition false, not be skipped inside an "or". Malformed conditions should be refused: a field range with no comparison, "tense is" with no value, or a bare "not". This matters because rule authors depend on the reader either doing what they wrote or refusing it.

The tests cover `colloc_condition_ok` for refusals and a table of `ReaderCase` entries that run a condition against a small V/N pair. Several gaps probably exist in the reader. A field written as w4[lo..hi] with lo equal to hi needs to work as a one-bit field. "F w4[2..3]" with no `= n` or `nonzero` after it, "F tense is" with nothing following, and a lone "not" are malformed and must be refused. How "not" binds next to "or" needs pinning down. Given "not F w4.0 or F w4.1" on a pair with no bits set, the expected result is true. That happens whether "not" covers only the first test or the whole "or", so this case shows that the form parses and evaluates. It does not tell the two bindings apart.

The behaviour I most want fixed is an unreadable test inside an "or". "F w4.0 or F w4.99" with bit 0 set must be false. A bad term must spoil the whole condition, even when the other branch would already make it true. That is the point of these tests. I add the cases to the existing tables rather than writing new test functions. The fixes themselves are in the reader, probably in its field-range, "is" and "not" parsing.